Every sync pass asks two questions about the events folder: which local events still lack a complete remote copy (the export's question, asked through localEventFileSetsMissingFromRemoteCloudFiles), and which complete remote sets no local event represents (the download's question). Answering the export's question regroups the listing and re-indexes it from scratch each time, so the cost grows with the whole folder even when little has changed. Both answers should be kept between passes and brought up to date from what changed. They must stay exactly what a fresh look gives, in the same order, however the listing and the event store move.

Today localEventFileSetsMissingFromRemoteCloudFiles fetches the local events, builds a SYNEventFileSetIndex over groupedListing(remoteNames, baselines)->grouping.sets and walks the local sets against it on every call. The download's question already goes through a cached completeSetsMissingLocally, but the export's does not. The grouping is already updated in place by updateGroupedListing when few names differ, and local events are brought forward by updatedLocalEvents. So the pieces that change are known, yet the export still pays for the whole listing each time.

Two things block keeping the export's answer. First, groupedListing bumps the grouping's version whenever it updates in place, even when not one name differed. A kept answer tied to that version would be thrown away for nothing. I will have updateGroupedListing report through a `changed` flag whether anything came or went, and leave the version and previousVersion alone when nothing did. Second, a LocalEvents built by updatedLocalEvents carries no record of where it came from. I will give each LocalEvents a process-unique identity, and in the updated one record the identity it came from, the sets it dropped, and the sets read again with their keys. That means keeping `came` rather than moving its sets out. With that, and with the grouping's touched sets, a kept export answer can be patched. A set leaves if it is removed, joins if it is added and has no complete remote match, and is rechecked where the grouping touched its key. To match a touched remote set to local ones I need the index's key outside the index, so I expose keyOf.

I could key the kept answer on a full comparison of names and local sets instead. That is cheap to get right but costs as much as the fresh look I want to avoid. Patching from recorded deltas is the point, provided every path that cannot be patched falls back to a full look. That covers a grouping regrouped from scratch past its limit, a LocalEvents whose previous does not match the kept one, and a version jump of more than one step.

There are edge cases to respect. The baseline folder has its own grouping, and a look at it in between must not disturb the events folder's kept answer. Other things to handle are a part of a set arriving without its sibling, another store's file with the same count, names that form no set, and events whose revision differs from the one their names carry. Then there are events deleted, or whose globalCount or revisionNumber is edited in place. The order must stay ascending by global count, then by key, as a fresh look lists it. A new mutex will guard the kept export answer.

The test should drive a long seeded random run. Each step toggles a few names from a pool, or most of the pool now and then so the full regroup path is hit, and saves zero to two random store changes: inserts, deletes, count edits and revision edits. Through either the shared snapshot or the caller's own listing, it asks both questions, sometimes in differing order. It asks the export's question twice on the snapshot to catch in-place reuse corrupting the kept answer. It asks a baseline question in between. Then it compares both answers, order included, with a freshly created manager's.

Finally, so the run is not trivially empty, it should require that more than one missing set and more than one download set were seen at some point. It should also check that listing the whole pool leaves fewer local events missing than an empty listing.